The report command still carries its own low-level code: it writes the report file through a hand-written temporary-file-and-rename routine built on raw C and POSIX calls, and it formats the "generated at" local time itself with `localtime_r` and `strftime`. The loader and other parts of the fleet tool are moving onto one shared system layer for files and clocks. The report command should use that same layer, so that replacing an output file and reading the local time work the same way everywhere and live in one place. What users see should not change.

Today `LocalNow` takes `std::time`, runs it through `localtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S". `WriteFileAtomically` writes the text to `path + ".part"` with `fopen`/`fwrite`/`fclose`. On failure it builds a message from `strerror(errno)` through the local `SystemError`, removes the temporary file and throws. It then renames the temporary file over the target, and on a failed rename it removes the temporary file and throws. That is the only reason this file includes `cerrno` and `cstring`. The same kind of work is being gathered behind the shared files and clock headers, so this copy is now a duplicate.

I plan to delete `WriteFileAtomically` and `SystemError` and call the shared `ReplaceFileAtomically` for the single-page case. For the time, I take `std::time(nullptr)` as an `int64_t`, add `LocalUtcOffset(now)`, and format the result with `UtcTimestamp`. Shifting the instant by the offset and formatting it as UTC gives the local wall-clock text without calling `localtime_r` here. The offset is taken for the current instant, so daylight saving is handled for "now", and that is all this needs. I should check that `UtcTimestamp` prints the same "YYYY-MM-DD HH:MM:SS" form as before, so the report header stays the same.

`WriteFileAtomically` sat outside the anonymous namespace, so it is probably declared in the report command header and used elsewhere. The folder writer's comment already points at `ReplaceFileAtomically`, and its calls have to move too. After that the declaration can go and the build will catch any caller I miss. Error text may change wording, because messages now come from the shared helper. That needs a look against any tests that match on "cannot write" or "cannot replace".

Tests should check three things. First, a report written over an existing file replaces it and leaves no `.part` file behind. Second, when the write fails, the old file stays as it was and the error names the path. Third, the generated-at stamp keeps the local-time format.